Assembling the HDR image from the exposures is slow on large images and long brackets. For each pixel and exposure, the merge step fetches each channel's weight and response value separately. It also accumulates running sums in block buffers that are read and rewritten once per exposure. I want the merge to be considerably faster. The merged radiance must stay the same, including how NaN and infinity are clamped. Progress steps and cancellation must behave as they do now. Merging is the heaviest part of HDR creation and is where users wait.

Today `merge` splits the pixels into n equal runs, one per progress step, and hands each run to `merge_block` in pieces of at most 1024 pixels. `merge_block` zeroes two 3×1024 float arrays. Then, for every exposure, it walks the block. It computes the luminance level from g, r, b in a fixed single-precision order and masks it with 0xff. It then does three lookups into the weight tables and three into the response tables, and adds into `sum` and `wsum`. At the end it divides each sum by `wsum + k_tiny` and clamps: NaN becomes 0, infinity becomes FLT_MAX.

The cost comes from the shape of that inner loop. Each pixel of each exposure makes six dependent table reads from two separate tables per channel. Each pass over an exposure also loads and stores six floats of accumulator per pixel from the block arrays. Those stay in L1, but they are still memory traffic repeated n times. The product `wr * rad_r[r[i]]` depends only on the exposure, the channel, the level z and the luminance level l. So it can be formed once per (m, c, z, l) instead of once per pixel.

I will build, per exposure and channel, a table of interleaved pairs (W_c[z][l], W_c[z][l] · Rad_c[z][m]), indexed by z and l, filled from `weights.row(c, z)` and `rad[c][m][z]`. One pixel lookup then yields the weight and the weighted radiance from adjacent floats. Each product is the same single float multiplication the current code does, so the values added match. The merge itself moves into a separate kernel, `merge_pixels`, which takes the 3n plane pointers and 3n table pointers, the exposure count, a start pixel and a count. It can loop over exposures inside the pixel loop and keep the six sums in registers, so the block buffers go away. I prefer this to simply precomputing products inside `merge_block`. That would keep the accumulator round-trips and the exposure-outer loop the block layout forces. To keep results bit-identical, the kernel must add exposures in the same order, 0 to n−1, and use the same luminance expression.

There is one layout trap. Each pair table is probably a power-of-two size, so tables placed back to back would map the same (z, l) entry of every table to the same cache set. A pixel touches the same luminance column in all 3n tables, so those lookups would evict each other. I space the tables by `k_pair_table_floats` plus 17 cache lines of 16 floats, which staggers them across sets. The cost is memory: 3n tables, each probably hundreds of kilobytes, allocated once per merge. That is acceptable next to the image planes.

Edge cases: runs whose length is not a multiple of any vector width, including empty runs when pixels < n; pixels whose every weight is 0, where `k_tiny` must still keep the division finite; and saturated values that produce infinity or NaN, which must still clamp as before. The kernel has to offset the base plane pointers by `begin` itself, because I pass unoffset pointers. The new header has to declare `merge_pixels` and `k_pair_table_floats`, and the build has to pick up any new source file. Progress is still updated after each of the n runs, and -1 still aborts.

A test should merge randomly generated exposures, with several exposure counts and odd image sizes, and compare the output bit for bit against a straightforward per-pixel reference that follows the current formula. It should include planes forcing zero weights and response values that overflow to infinity, so the NaN-to-0 and FLT_MAX clamps are pinned. A cancellation test should check that -1 from progress still stops the merge.